When a user types letters with an explicit syllable break, such as xi'an, and picks a word that spans the break, such as 西安, the word gets learned under the letters run together. It is then offered for plain xian, which the user never meant. A word chosen across a break should not be learned. Choices that stop at a break should still be learned.

Today `choose` takes the covered prefix of the buffer. It strips every apostrophe with `without_breaks` and passes the result to `learn_choice`. The engine keys words by their letters run together. So choosing 西安 for xi'an stores it under xian, and the break the user typed to mean something different is lost. I can't keep the break in the key, because the engine has no notion of it. The simplest fix is to not learn at all when a break sits inside the covered letters. I still trim trailing apostrophes first, so a shorter word like 西 covering "xi'" is learned under "xi" as before. `without_breaks` then has no callers and can go.

The test should pin down both sides. Committing 西 with space from xi'an leaves "an" composing and learns ("xi", "西"). Choosing 西安 with '1' commits it but leaves the last learned entry unchanged.